When Csound 6 rejects an orchestra line whose opcode has the wrong argument list, the compile window shows no "go to error" button, or it points to the wrong place. Csound prints that line number several lines below the error, as "Line: 7", after a "Found:" line, an echo of the source and empty lines. The scanner only looks two lines ahead and misreads an echoed "kenv line 0 ..." as line 0. The button should take the composer to the line Csound names in the orchestra, and should not appear when Csound names no orchestra line.

Today an "error" line without " line" on it takes its number from NamedLine, applied to at most the next two lines. NamedLine finds "line" or "Line" followed by blanks and a digit anywhere in the text. NamedFile takes the first " from file NAME (depth)," on those lines and drops the number if that file is not the orchestra. This is enough for "unexpected T_IDENT" and "used before defined", where the " from file ..., line 6:" comes right after. It fails on "Unable to find opcode entry". There Csound prints an empty line, "Found: a poscil k", an echo of the source line, and only then "Line: 7", all before the file list. That puts the number out of the two-line window, and the colon stops the old pattern from matching.

The echo makes things worse. With "kenv line 0, 1" the echo reads "kenv line 0 ...". The old pattern matches inside it and reports line 0. So a fixed window of, say, four lines is not the fix. It would still catch the echo, and it would still break on longer messages. I want the message to be treated as one unit. It runs on from the error line, past empty lines and whatever Csound prints, and stops at its " from file" list, at a line that starts another error, or at a WARNING.

I will split the old helper into two stricter readers. LoneLine accepts only a line that is nothing but an optional blank, "line" or "Line", an optional colon, the number and an optional colon. That covers "Line 5", "Line: 7" and "  line 4:  " but not "kenv line 0 ..." or "newline 4". LineAfterChain reads a number only where it starts right after the file list. I still need to look at the list itself. ChainIn collects the " from file NAME (n)," matches that run back to back, keeps the first name, and records where the list ends. The first name decides whether the line belongs to the orchestra. An included file is named first, so a message from an include still gives no line. StartsMessage spots a new error word, whole-word and in any case, or a line beginning with WARNING. The scan loop in ScanCompilerErrors must then walk forward under these rules instead of looking two lines ahead, and the header comment has to describe the new reach.

There are edge cases to keep right. A list followed by "Parsing failed" with no number ends the message, so a "Line 5" after it must not count. A number found before a list that names another file must be dropped, so the list's first name still decides even when it comes last. A following "error: y" or "WARNING: y" cuts the message short. CRLF endings must work throughout. The old test that expected no line for "error: x\n\n\nLine 5\n" now expects line 5. That is intended, because empty lines no longer end the search.

The table test should pin all of those one-line cases. It should also check real logs: wrong-arguments giving 7, wrong-arguments-echo giving 6 despite the "line" echo, missing-endin giving 9 with the INSTR_TOKEN message, and include-wrong-arguments giving no line. The message text reported stays the error line itself in every case.

Beyond the scanner, a window-level test compiled by the real Csound is worth having. It should run the common mistakes (wrong argument list, with and without a constant, unknown opcode, syntax error, missing endin, undefined variable, init error, score error) and check that the button appears only when a line is named. Clicking it should select exactly that orchestra line in the editor.